The histogram icon API exposes two ways to get the same icons: a per-index accessor and a helper that builds the whole list. The list helper is redundant and drags a QList dependency into the header. Trim the API so one accessor covers every use, and keep the tests passing.

Today HistogramIconList loops from 0 to kHistogramIconCount and appends HistogramIcon(i) for each index. It adds nothing a caller can't write in one line, yet it makes the header include QList and adds a second entry point to maintain. The header comment already says HistogramIcon returns a null icon outside 0..24. Callers that want everything can loop over kHistogramIconCount themselves. So I'll drop the list function, its declaration with the "All of them in index order" comment, and the QList include. Other callers of HistogramIconList still need a check so they can be moved onto the indexed accessor.

In picturesAndIcons, the test currently fetches the list and compares its size to kHistogramIconCount. I'll rewrite it to loop over the indices and call HistogramIcon(i) directly. It should still verify that each icon is non-null and that its first available size is 16×16. The size comparison goes away. The loop bound now pins the count instead, so every index below kHistogramIconCount must resolve to a real resource.